HTTP header names have no letter case, but the property store that holds response headers only finds a key spelled exactly as stored. A server that sends "content-length" or "LOCATION" is therefore not recognised, and a repeated header in a different case becomes a second entry. Header stores should find a key in any letter case. A later header should replace the earlier entry's value while keeping its original spelling and position. Stores for other data should keep comparing exactly.

Today PropertyList::Find walks the entries and matches with StrEqual, which compares exactly. Any lookup by header name, such as Content-Length, Location or WWW-Authenticate, misses when the server used another case, and setting the same header twice in different cases appends a duplicate. I don't want to fold every property list, because run parameters and other stores depend on exact keys. So I'm giving the constructor a PropertyKeys choice, with a kAnyCase mode, and having Find use StrEqualNoCase in that mode. Only ASCII letters should fold, so "@" and "`" stay distinct, and so do non-ASCII letters. Since set, get and replace all go through Find, replacement keeps the first key's spelling and position and only the value changes. The Basic challenge prefix check also needs to ignore case. Its callers probably need a look too, and the fuzzer's header checks should lower-case names before comparing them.

The test should build a kAnyCase list, set "Content-Length", then "location", then "CONTENT-LENGTH". It should expect two appends, then a replace, and a count of 2. Find should give index 0 or 1 in any case and -1 for near misses like "Locatio" or a trailing space, and should return kResultNo even when the key is found. GetAt(0) should still show the key "Content-Length" with the value "2". GetUnsigned with a mixed-case key should read 2.